The exporter's public interface keeps a whole-file write function whose callers are probably only tests; the app itself exports through the save panel. That helper widens the production interface and has to be kept in step with the export job for no user-facing reason. I want it gone from the exporter. The hostile-values tests (copy and export in each format, the fifty-megabyte text, the SQL INSERT round trip) must keep writing real files and checking their bytes exactly as now. The SQL round-trip test's name should also spell "SQL" the way the rest of the code does.

Today the hostile-values tests call Exporter::writeFile(path, *browser, std::nullopt, format) and wrap the result in failureOf. In the exporter, writeFile builds an ExportJob for the source, columns, format and path. It runs the job to the end with runToEnd, returns success when the outcome is ExportJob::Outcome::written, and otherwise returns the job's failure text. Its header comment promises a temporary file that replaces the target only when everything was written. The tests depend on that path because it is the one a real export takes. The fifty-megabyte CSV in particular exercises the job's sliced writing, not an in-memory render.

I am removing writeFile from the exporter, and its declaration from the header. Each test still needs one call that writes a whole source to a path and reports a failure. Inlining the ExportJob setup into every test would repeat the same few lines three times in this file, and the format tests probably want the same thing. So I am putting it in a shared test helper, exportToFile, with the same arguments and the same Expected<void, QString> result. The arguments at the call sites and the failureOf checks then stay as they are. It should still drive ExportJob rather than write through GridExport::Writer directly, so the tests keep covering the temporary-file-then-replace behaviour. That is a point to confirm when writing the helper. This file then includes the helper header in place of grid/Exporter.h. I still need to check that nothing else here uses Exporter before dropping that include.

Other files are moving in the same direction. GridExport::write and GridExport::render are going away, render is replaced by renderText, which can refuse and returns an error, and Writer loses its table parameter. The format tests get their own small writeRows helper over Writer. Whether this file uses render or write anywhere else still needs a look. The copy checks read the clipboard, so they should be unaffected.

The rename of SqlInsertRoundTripWithTypeof to SQLInsertRoundTripWithTypeof matches SQLPreviewSheet and SQLiteStoredRows. Any filter or script that names the test by its old name would need updating. I have not checked whether one exists.

The tests themselves should keep pinning the same things. The helper must give no failure. The CSV export must equal the expected header and quoted cell byte for byte. Each format's exported file must pass the same check as the copy. The SQL INSERT file must still replay into the twin table with every value's bytes and typeof intact, including the 5120-byte blob.